The welcome window's film can close before anyone actually sees its first picture. The start-up keeps the window only until that picture has been painted. The window system, though, puts a flushed picture on the screen in its own time, so a window closed right after painting may show the film for no time at all. The window should stay until the first picture has really reached the screen and has been visible for a short, fixed time. A film that cannot play, and the animation, should cause no extra delay.

Today waitForFirstPicture returns at once when there is no film or when m_film->pictureShown() is already true. Otherwise it runs a local event loop, excluding user input, until firstPictureShown, failed or the maxMilliseconds timeout fires. So "painted once" counts as done. The painted picture is handed to the window system, but nothing waits for it to appear, and a caller that closes the window straight after can leave nothing visible.

I'll keep the first wait as it is, and add a second phase when the film has a picture. I remember when the first picture was painted: a QElapsedTimer member, m_filmPictureShown, started from a lambda connected to firstPictureShown in the constructor. After the first wait I return if the film is gone or still has no picture. That covers the timeout and the failed case, where the animation takes over and its first frame is there at once. Otherwise I call QGuiApplication::sync() so the window system has taken the flushed output. Then I wait whatever is left of filmSeenMilliseconds since the picture was painted, again in a local event loop that excludes user input, so the film keeps playing. I could always wait the full second, but counting from the first picture means a picture painted long ago needs no wait. I make the constant public in the header and rewrite the comments there to match.

The edge cases: the timer is only valid once firstPictureShown has fired. That is guarded, because we go on only when pictureShown() is true, which presumably is set together with the signal; that still needs a check. A test should pin down that the call returns once a second has passed since the first picture, and that it returns at once when there is no film or the film has failed.